The shared test fixtures are scattered. The video start-up fixture sits under tests/quib, and the 3D-device, Retained Mode and bitmap helpers sit under tests/quib or tests/host, while other shared helpers already live in tests/support. Some tests include them by bare relative name. Put all shared fixtures in one place so that every test includes them by one consistent full path.

This header builds the 640 x 480 viewport fixture for the engine's 3D tests on top of the video start-up fixture. It includes that fixture as tests/quib/video_test_support.h. Its comment also names that path. Other shared helpers, such as frame_capture.h and bmp.h, already come from tests/support. A few test sources include video_test_support.h by bare name, which only works because of where they sit. Once the shared helpers move into tests/support, every include has to follow them. Otherwise the build breaks on missing headers.

In this header I switch the include to tests/support/video_test_support.h. I also shorten the comment to name the file without a directory, so it cannot go stale again, and reflow it. I prefer the full path over bare names because that is what most includes already use. The same rewrite is needed in each test that includes video_test_support.h or bitmap_test_support.h, and in the Retained Mode fixture for rm_test_support.h and test_d3d_support.h. Where the sort order changes, I re-sort the include lists. The build files probably also need a look for the moved headers. The proof is simply that the test programs compile and pass unchanged.